Tests in this file write PNG snapshots of the window at key moments: the push transition halfway through, the detail page by day and at night, and the row shown while comments are loading. Nothing checks whether the text in those pictures can actually be read against what lies behind it, so low-contrast labels are caught only if someone looks at the image. Every snapshot these tests write should also check the text contrast of the window it shows, and the tests should still pass or fail on whether the write succeeded.

Right now each snapshot site calls ui::writeSnapshot with an already rendered image and a name, and asserts on the result. It takes only pixels. Without the view tree it cannot know where the labels and buttons are, so it cannot judge whether their text stands out. The Pictures test already checks the subscribe button's 订阅 by hand, but that covers one control, not every piece of text on the page.

I want one call that takes both the window and the image, writes the picture, and probably audits contrast for the text views it finds in the window. Two sites already keep the rendered image: the halfway push frame and the day and night detail pictures. Those should pass the window along with the image they already hold, so the frame being audited is the exact frame that gets written. The requesting-row case renders only to write, so the shorter form that renders the window itself fits it. I keep the same truthy result inside EXPECT_TRUE, so a failed write still fails the test. The other test files that switch over use the same two shapes, plus a screen-only form for renderScreen captures, which have no single window to walk.

The test should pin down that each of these named snapshots is still written under its existing name. It should also show that a failed audit actually reaches the test result. The halfway frame is the case I trust least, because the views are mid-slide and the view frames may not match what the image shows. I still need to check how the audit handles views that are partly off-screen.